Network files written by other tools do not come back out right. igraph puts a "*Network" line before the vertex section, networkx writes "*vertices" and "*arcs" in lower case, and hand-made files often start with comments. The reader is being changed to find the vertex block in any letter case, but the writer of "pajek.net" has to agree with it. Today, when nothing follows the vertex lines, the last of them is copied unchanged instead of getting its coordinates. Whatever surrounds the vertex section should be copied as is, and exactly its vertex lines should be rewritten.

Today the writer's own test shows the problem. In the "no arcs header" case of ShapesOfLines the file is just "*Vertices 2" and two vertex lines. The first vertex line comes out with its padded label and "0.80000 0.50000" coordinates, but the second is copied back as "2 "B" x_fact 2". When the section runs to the end of the file, the last vertex line is treated as an ordinary line. I suspect the writer ends the section only at the next "*" header, or counts it off by one. Either way, a file without an arcs section loses the coordinates of its last vertex.

The parser is also changing. It now finds "*Vertices" in any letter case and takes unquoted labels as networkx writes them. If the writer still searches case-sensitively, or assumes the vertex block starts at a fixed place, a lower-case networkx file would be parsed with vertices that the writer then fails to rewrite. So the writer must find the section the same way the reader does, with the same upper-cased search. The other option is to look for the block by the shape of its lines, but that would rewrite lines like "1 "A"" under a comment when there is no header at all. Tying the rewrite to the header, the way the reader does, keeps the two sides consistent.

Then there are the edge cases. Lines before the header, whether a "*Network" line, a "%" comment or a blank line, are copied with only their trailing blanks trimmed. The header line itself is kept in its own case. The lines after the section ("*Edges", "*arcs" and their rows) are copied too. When there is no header, every line is copied even if it looks like a vertex line, and with no words nothing is rewritten. A second "*Vertices" line is not a new section: only the first block's lines are paired with `words` and `geo`, and the later header and its lines are copied. Vertex lines are matched to `words` and `geo` in order, so the count of words decides how many lines after the header are rewritten.

The ShapesOfLines expectation for "no arcs header" has to change so that both vertex lines are rewritten. I will add a table-driven test that builds a `Network` directly and compares the written lines. It covers igraph's leading network line, lower-case networkx sections with comments before them, a section that runs to the end, files with no vertex section (including lines that only look like vertex lines), and a repeated "*Vertices" header. The test should reset the session between cases, as the existing loop does.

The test must pin down the trimmed copies around the section, the rewritten vertex lines with their 40 blanks and "0.80000 0.50000" coordinates, and the fact that nothing outside the first vertex block is ever rewritten.